The status text shown when the index is rebuilt often names the wrong reason. If F5 or 重新索引 is pressed while a build is already running, the follow-up build announces "设置已应用，正在重新建立索引 ..." even though no settings were applied. Adding a disk image from the empty list shows the same settings text. Each rebuild should be announced by whatever asked for it. Adding an image needs its own message. When several requests pile up during a build, the single follow-up build should carry the text of the last one. The search page should also be able to re-run the current query on request, for example after the hide-system-files option changes.

Today `ReindexNow` sets `m_buildStartText` to the settings-applied text and calls `LoadVolumesAndBuild`. If a build is running, it only sets `m_bReindexOwed` and returns. `ReindexOnRequest` calls `ReindexNow` first and then overwrites `m_buildStartText` with the requested text, but only when `m_bReindexOwed` is false. That works only because the build thread reads the text after the call returns. During a build the flag is set, so the text is never written. Later `OnBuildEnded` calls `ReindexNow`, which writes the settings text. The owed build therefore always reads as "settings applied", whoever asked for it. `AddDiskImage` also goes through `ReindexNow`, so adding an image says the same thing.

The cause is that the reason for a rebuild is lost the moment the request is deferred. A boolean cannot remember why. I'll name the causes in an enum, `ReindexCause`, with SettingsApplied, Requested and ImageAdded. `m_bReindexOwed` becomes `std::optional<ReindexCause>`. A single `Reindex(cause)` either records the cause as owed or sets the start text from that cause and builds. `ReindexNow` and `ReindexOnRequest` become one-line wrappers. `AddDiskImage` calls `Reindex(ReindexCause::ImageAdded)`, so it gets its own message, "已添加磁盘映像，正在建立索引 ...". The text lookup takes the cause and falls back to the plain requested text. This also removes the overwrite-after-start ordering trick in `ReindexOnRequest`.

I considered storing the pending status string itself instead of an enum. That would also fix the bug. But the texts are translated when shown, because translators are installed after load. Keeping the cause and translating at build start keeps to that rule and makes the header self-documenting.

When several requests arrive during one build, they still collapse into one follow-up build. The last cause asked for wins, because each deferred `Reindex` overwrites `m_owedReindex`. `OnBuildEnded` takes it with `std::exchange` against `std::nullopt`. Only then does it start the owed build, so a request arriving during that next build is owed afresh. I'll note the last-cause rule in the header comment.

Separately, the build-finished lambda calls `OnIndexBuilt`, which re-runs the query or marks a running one stale. The hide-system-files option needs the same behaviour without a rebuild: a query that read the old option is just as stale. I'll rename it `QueryAgain`, make it public and widen its comment to cover changed options. The build thread's callback switches to the new name. Wiring the option toggle to `QueryAgain` probably belongs in the settings code and still needs a look there.

Tests should hold the first build's enumeration open and make requests during it: F5 alone, Apply alone, and F5 then Apply. Each case should end with exactly two finished texts. The expected announcement should appear once, and the other cause's text should never appear. Another test should toggle the hide-system-files setting and call `QueryAgain`. The list should then hold exactly the user's entries, with the count text matching. Changing the setting while a held query runs should still give an answer that follows the new option.